In the search window, the criterion drop-down misbehaves. Arrowing through its open list pulls the focus away and the list closes under the person's hand. The Enter that closes the list can also fall through to the text field and start a search. A selection changed from outside, by automation tools that only send messages, should still apply the criterion and move the focus to the text field. Choosing a criterion has to feel like a choice, not a side effect of browsing the list.

Today every event from idCriterionSelector applies the threshold, updates the action buttons and moves the focus to idTextField. That covers selection steps inside the open list and focus changes too, so the first arrow key in the list closes it. I only want to act when the list is closed. Then either the selection changed (keys, wheel, a tool driving the window) or the list closed up on an item whose threshold differs from the current searchState().sizeThreshold. Reading the dropped state through ControlAttribute with comboListOpen keeps the combo details in the toolkit. Comparing thresholds on CBN_CLOSEUP ignores a close-up that picks nothing new.

Once the criterion is chosen, the Enter that closed the list is still on its way. The existing waitForKeysReleased plus discardKeystrokes already handles that for message boxes, so I reuse it. But waitForKeysReleased spins on Sleep(1). While it does, an automation tool sending messages to our windows would hang. So the loop has to answer sent messages while it waits, and the toolkit gains SleepAnsweringSentMessages for that. Posted input still stays queued so it can be discarded.

The same concern reaches EventWait. A sent CBN_SELCHANGE is handled inside the wait without any posted message, so the event sat queued until something unrelated arrived. The wait loop needs to recheck the event queue after every wake and respect the deadline across wakes. A test should send a selection and a click from another thread, posting nothing until well after both. It should check that both events come back promptly and that the combo text changes. Elsewhere, runSearch should wait for Escape to be let go before listing.